The scripted capture device that the recording tests drive is wordier than it needs to be. It has a private helper that only appends to the record of delivered events, spreads one-line steps over several statements, and lists standard headers that the project headers it includes probably already bring in. The sibling test-support files are being made more compact in the same way. I want this fake to read at a glance while behaving exactly as before. Tests rely on it: the same event names, the same buffer lettering and byte counts, and the same deferred delivery order.

ScriptedDevice stands between a WaveInput user and a CaptureQueue. The queue's callbacks are pushed onto `pending_` and run one at a time by `deliverNext`. Each WaveInputEvents callback records a string in `delivered` ("open", "close", "failed", or "data X n") and forwards the call to the owner. The `note` helper does nothing but `delivered.push_back`, so I inline it into each callback and drop it. In `onWaveData` I take the buffer's name straight from the `try_emplace(...).first->second`. It stays a one-character string whose letter comes from 'A' plus the map size at first sight, so the labels do not change.

The other edits are only about form. `open` sets `format_` and `owner_` in one comma expression, still only after the `openResult` check. `deliverNext` returns `call(), true`, which still pops the call before running it. That matters, because a call can queue further calls while it runs. `delivered` moves below the accessors and stays public, since tests read it. I drop two of the blank lines inside the class. The explicit `<span>`, `<string>` and `<vector>` includes go too. The file still uses `std::vector`, `std::string` and `std::to_string`, so I have to check that `capture_queue.h` or `wave_input.h` really provides them. If they don't, the file stops compiling on a stricter toolchain. This matches the trimming in the other support files, such as the scratch-folder helpers and the AVI reader.

I don't want to restructure further, for example by making the delivery queue a separate type. The fake should stay one small class that tests poke directly. There is no new behaviour to test. The existing capture-queue tests have to pass unchanged, and their expected `delivered` sequences are the real check. They pin down the event names and the "data A 0" style of buffer labelling, and show that failure and close events are still recorded before they reach the owner.